Sampling shots from a state vector has three problems. It cannot be interrupted with Ctrl-C. Its counts may change with the thread count even when the seed is fixed. It returns confident-looking counts from a state that holds nan or inf, or that has zero norm. It should do none of these.

Today `sample` takes only the state, shot count, rng and thread count. In the small-state branch it starts from `kernels::norm2(s, n, threads)`, and that parallel reduction probably sums in an order that depends on `threads`. Nothing in the function polls for signals, and nothing checks the total it gets. So a seed does not fix the counts across thread counts, a long draw cannot be interrupted, and a nan or zero-norm state quietly yields numbers. The fix is to compute the probabilities of fixed blocks of at most 4096 amplitudes, each summed in index order, with `kernels::block_sums`, and build a running prefix from them. The total then comes from that prefix and has the same bits at any thread count, which is why I use it instead of the thread-split `norm2`. I check the total and throw domain_error if it is not finite or not positive. The bindings turn that into ValueError.

For polling, I add an optional `const std::function<void()>* poll` that defaults to nullptr, so existing callers still compile. I give Poller a constructor that takes the pointer and a stride mask, and the draw reads the clock only every 4096 amplitudes. The header comment has to state the determinism guarantee and the refusal. Callers in the bindings probably need to pass `signal_poll()`. Tests should pin down three things: the same seed gives identical counts at 1 and at many threads, a nan or all-zero state raises, and a poll callback actually gets invoked on a large draw.